When Locate compares against numeric (N/F) fields, the displayed text is built with printf-style formatting, which depends on the process locale. Under some locales the result may not be the plain point-decimal form, and very large values can be cut off by the fixed buffer. Numbers should always come out locale-independent and complete.

Today displayedText parses the raw field with rv::db::dbf::number and then formats it with snprintf, using "%.0f" when decimals is 0 and "%.15g" otherwise, into a 64-byte buffer. Afterwards it swaps commas for points to undo a locale decimal separator. That patch-up is fragile. snprintf honours the C locale, so anything beyond a comma decimal point is not handled. The result also depends on global state that other code may change. And "%.0f" of a large double can need far more than 64 characters, so the output would be truncated silently.

I'll switch to std::to_chars, which is locale-independent by definition. fixed with precision 0 matches "%.0f", and general with precision 15 matches "%.15g", so the comma replacement can go away. I'm sizing the buffer at 400 so it holds the fixed form of any finite double. If to_chars still reports an error, I fall back to the raw field text rather than returning garbage. The include changes from cstdio to charconv. This needs a standard library with floating-point to_chars, so the toolchain probably needs a check. Tests should cover a comma-decimal locale, a zero-decimals value, a fractional value at 15 significant digits, and a very large number that must come through untruncated.